Converting a small file that holds a huge picture, such as a flat 12-megapixel PNG of a few kilobytes, holds every pixel in memory. The size check looks only at file length, so the file goes down the whole-picture path. Such pictures should be streamed too, keeping peak memory near that of a small conversion.

Right now convertFileToFile picks the streamed path only when the input's byte length is known, it is not converting over itself, and the length is at least paths.largeFrom. Everything else goes to readPicture, which decodes the whole picture. A highly compressible PNG or baseline JPEG gets past that test and is then held whole. The fix is to let readPicture judge from the header: when the input could be streamed, I set a mostHeldPixels limit from paths. For formats that have a streamRows reader, checkSizeLimits then throws PictureBetterStreamed. When I catch that, I reopen the file with readFromFile, call planStream, and mark the conversion large. Deciding this before reading would mean parsing headers myself, and the reader already reads the size, so I reuse that.

When input equals output, or the length is unknown, the old behaviour stays. ConversionPaths gains a third field, so the test constructors need it. Tests should check that streamedOnceFound gives the same bytes as the whole path, and that a flat PNG converts with bounded peak memory. Huge-claim PNG and JPEG files now fail as read errors, because they are streamed instead of running out of memory.